The covenant export needs the nature of each covenant amendment (aditivo), classified exactly as the CONV_NATUREZA column already does. That rule is the first character of the amendment's kind if set, otherwise a choice among 4, 3, 2 or 5 based on its value and closing date against the covenant's due date. Today the rule lives only inside the CONV_NATUREZA subquery, so the new export would have to copy it and the two could drift apart. The goal is one shared definition, usable for any amendment alias, with CONV_NATUREZA giving the same results as now.

Right now PreparaSQL_CONV_NUMADITIVO builds CONV_NATUREZA as a correlated SELECT FIRST 1 over CADCONVADITAMENTO aliased CC. It is filtered by CC.CONVENIO = CV.CONVENIO and by emVigor. Inside, a CASE picks a code. It takes the first character of TIPOHIST when that is not null. Otherwise it uses '4' when VALOR <> 0 and DATAENCERRAMENTO > CV.DTVENC, '3' when VALOR = 0 with the date past CV.DTVENC, '2' when VALOR <> 0 and the date equals CV.DTVENC, and '5' for everything else. Every branch, ELSE included, has the same prefix, COALESCE(CC.DTLAN, '01.01.2013')||';'||, glued onto it. The outer SUBSTRING ... FROM 12 FOR 2 then cuts the code back out, wrapped in COALESCE(..., '1'). The prefix is only there so FIRST 1 returns a combined string. Because it is woven into the CASE, the classification cannot be reused. The covenant export being registered needs it per amendment row.

I'll pull the bare CASE into naturezaAditivoConvenio(a), taking the amendment alias as a string_view. It returns the expression with no date prefix, and I'll declare it in the header with a comment that spells out the codes. Since the prefix was identical in every branch, I can put it once in front of the CASE: COALESCE(CC.DTLAN, '01.01.2013')||';'||CASE ... END. That gives the same string for every row, so the FROM 12 FOR 2 offset still lands on the code. I'm not parameterising the covenant alias. The expression keeps CV.DTVENC hard-coded, the same assumption the surrounding CONV_NUMADITIVO SQL already makes, and the header comment says the covenant must be aliased CV. A caller using a different alias for the covenant would get broken SQL, so that limit has to be clear.

The edge cases carry over unchanged. A null DATAENCERRAMENTO makes every comparison unknown and falls to '5'. A non-null TIPOHIST wins regardless of value or date. A DATAENCERRAMENTO earlier than CV.DTVENC with a non-zero value also ends up in '5'. When the covenant has no amendments in force, the outer COALESCE still yields '1'. The earlier CASE WHEN on the first TERMO short-circuits to '1' as before. The emVigor filter on CC and the params binding order stay where they were.

Beyond the header declaration, the new covenant module is only registered; nothing shown calls naturezaAditivoConvenio with its own amendment alias. I still need to check that any caller aliases the covenant as CV. A test should pin the exact text of naturezaAditivoConvenio("X"), including every branch and the CV.DTVENC references. It should also run CONV_NATUREZA against fixture amendments covering each code, null TIPOHIST, null closing date and no amendment, and confirm the results match the old inline form.